The marketing window can't be opened through the command registry the way the customer list and mail settings can. There is also no "marketing" set in the screenshot tool, so the help pages have no current pictures of it. Make the marketing window open by its registered name, on a chosen page. Add a marketing screenshot set covering each of its four pages and the counter site dialog. The text boxes should hold believable merchant text in the pictures, and taking them must leave the store's stored marketing texts untouched.

The registration function in this file hooks the customer list and mail settings into TCommandRegistry, each under a name from WindowNames. It registers one screenshot set, "customers", backed by GrabWindows. The marketing window, TfrmMarketing, is not reachable either way. I will add an opener alongside OpenMailSettings that builds the window, calls SetPage with the page argument, and runs exec. Mail settings ignores its int, but marketing has pages, so the int is worth honouring. The registry name is WindowNames::Marketing. I expect that constant lives in the shared names header and still needs checking or adding there.

For the pictures I will write a separate grabber, GrabMarketing, and register it as "marketing". Folding it into GrabWindows would mean the marketing shots could only be taken along with every customer window. It returns early when TApp has no open store, because the window reads merchant settings. It builds one TfrmMarketing and steps SetPage over pages 0 to 3, each saved under a fixed name plus the suffix. Those names are marketing-keywords, marketing-search-engines, marketing-banners and marketing-counter.

A fresh sample store probably has empty keyword, description, banner and counter memos, and blank boxes make poor documentation. So I fill memKeywords, memBriefDesc, memBannerText and memCounterText with sample merchant text, but only where the memo is empty. A real merchant's own text should appear as it is. The hard constraint is that nothing gets stored. I keep each memo's original text first. After the shots I put it back and clear document()->setModified. Otherwise the window might treat the memos as edited and prompt to save, or save, when it is destroyed. Whether TfrmMarketing really checks the document's modified flag, or some other dirty marker, still needs a look. The samples use example hosts and a shop called Tolvane, matching the florist sample store.

The counter site dialog, TfrmCounter, gets its own shot as marketing-counter-site. I fill edtName, edtURL and edtDescription with plausible values and never accept the dialog, so nothing is written. Both new headers plus QPlainTextEdit need including.

Edge cases: when no store is open the grabber must return quietly rather than build a window over nothing. Text that already existed must come back exactly, including an empty string. Elsewhere the merchant gains a banner text that is built into every page, with the counter only on the home page, and a submit-site CLI command. Those are covered by their own tests. For this file, a check would open a store and run the "marketing" set. It should confirm five images appear and that the merchant's stored texts are unchanged afterwards. It should also confirm that opening Marketing through the registry with a page index shows that page.